When HOME is unset, empty or a relative path, dirs.ini values such as "~", "$HOME" or an XDG folder without its variable resolve to a guessed folder. The user's folders can then be made at the root or below the working folder. The program should refuse to start instead, and tell the user why in their language.

Right now HomeFolder falls back to QDir::homePath() when HOME is empty. It returns a relative HOME unchanged. XdgFolder builds its fallback on top of that result, so ExpandUserFolder always produces some path, and ReadDirsIni passes it on to ResolveDirValue. With a broken HOME, SettingsDir or DataDir can point at the root or at a path relative to wherever the program was started, and those folders may then get created. I want HomeFolder to return an absolute HOME or nothing. XdgFolder still uses its variable when that is absolute, otherwise falls back below the home folder, and is empty without one. ExpandUserFolder returns empty when the folder it needs is missing. I am not going to guess another home, because any guess can scatter files.

In this header I add a userFolderProblem field to tDirectories, which ReadDirsIni clears and then fills from the first key that fails. I also declare HomeProblem, which says why HOME is unusable: not set, empty, or not absolute. The caller in main reads dirs.ini early, shows the message with a localized lead-in, and exits. Program-relative keys like HelpDir and AtlasDir, and an absolute XDG_CONFIG_HOME, must keep working. A test should cover each HOME case plus the absolute-XDG case, and should check that ExpandUserFolder("~/charts") comes back empty.